When a catalogue entry leaves xi, a or b empty for fitting and is then used in a case, the error ends with "give the value, or fit it first". That wording is wrong when several parameters are missing. The message should use "it" for one missing parameter and "them" for more than one.

Prepare_Solute checks p.solute.Xi, Coef1 and Coef2 through Missing_Parameters. If the returned string is not empty, it throws a CalcError of kind TypeMismatch naming the formula and the missing parameters. The rest of the message is fixed: "give the value, or fit it first". When two or three parameters are missing, the singular "the value" and "it" don't agree with the list before them. The fix is to choose the pronoun from how many parameters are missing and use it in both places, so the text reads "give it, or fit it first" or "give them, or fit them first".

I could count the missing parameters at the call site. The only thing Missing_Parameters gives me here, though, is the string. I'm assuming that a single name contains no space and that any list of two or more does, so finding a space means plural. That depends on how Missing_Parameters formats its output, and I still need to check that. The condition now needs braces, because the throw is preceded by a local variable for the pronoun. A test should check the exact message for one missing parameter and for all three.